Writing a document's paragraphs to RTF is slower and more allocation-heavy than it needs to be. For every paragraph and every spacer paragraph in a column body, the paragraph-start control words ("\pard", "\intbl", indents, spacing, line spacing) are first built into a temporary string and then copied into the growing output. Long documents hit this path for every paragraph. I want these control words written straight into the output being built. The RTF text must stay byte-for-byte the same, and existing callers that want the paragraph start or empty paragraph as a returned string must keep working.

Today WriteRtfParagraphStart starts a local string with "\pard" or "\pard\intbl". A lambda then adds "\li", "\ri", "\sa", "\sb" and "\fi" with their twip values, skipping any that are zero. Each of those additions builds a temporary from the name plus Number(...). The function always converts lineValue to a string up front, even for lineRule 1, where nothing is written. Then it concatenates "\sl-" or "\sl" with that value and "\slmult0" or "\slmult1". WriteRtfEmptyParagraph calls it and appends "\par", which makes one more temporary. AppendColumnBody and AppendParagraph already append into a shared text buffer, but they do it with text += Write...(...), so every paragraph pays for a fresh string and a copy.

I will split each writer into an appending form that takes the output string by reference, AppendRtfParagraphStart and AppendRtfEmptyParagraph, and declare both in the header. The string-returning versions stay as thin wrappers that create a local string and call the appending form. That way any other callers are unaffected. I prefer this to changing the signatures of the existing functions. AppendParagraph already uses the same pairing of an appending form beside a returning form, with WriteParagraph, so this keeps the file consistent. For the numeric control words I will use AppendRtfControl with the name and the twip value, rather than building name plus Number. I still need to check that it writes the digits exactly as Number does, including the sign. Otherwise the "\sl-" prefix followed by the value could change the output.

Line spacing needs care. For lineRule 1 the old switch only broke out, and the paragraph start ended after the indents. Returning early before converting the value gives the same text and skips a wasted conversion. This is safe because the line-spacing switch is the last thing the function writes. Rules 2, 3 and the default keep their exact prefixes: "\sl-" with "\slmult0", "\sl" with "\slmult1", and "\sl-" with "\slmult1". A zero indent or spacing still writes nothing, because the zero check stays before the append. A zero lineValue under rules other than 1 still writes its control word, as before.

The two call sites move to the appending forms. In AppendColumnBody, spacer paragraphs call AppendRtfEmptyParagraph on text. In AppendParagraph, the start calls AppendRtfParagraphStart before AppendParagraphTabStops, so the order of output is unchanged. Other places in the project may still build paragraph starts through the returning functions. Those still need a look, but they stay correct as they are.

A test should pin down that the output is identical to what the returning functions produced before. It should cover each line rule (1, 2, 3 and an unknown value), both the in-table and the plain case, and a format with some indents zero and some not. It should also check that appending to a non-empty buffer keeps the existing content and adds exactly the same suffix as the string-returning wrapper.